The sample-world colony test plays the README's route only up to the base's recipe being confirmed, then just waits for the slum to finish. A player following the README goes on to open the headquarters' panel to watch the figures. The test should take that step too and prove that opening the panel leaves the slum's construction running, so the slum still finishes and the tick still pays the income.

Right now, ASlumIsBuiltWithinTwoMinutesAndTheTickPaysTheIncome confirms the recipe, checks that money and wood fell by the slum's cost and that the facility's progress is below 100, and then goes straight to RunUntil on facility()->IsBuilt(). Nothing shows that going back to the map and opening another panel during construction is harmless. That is the point of the README step, and a regression there, such as a map click cancelling or pausing the build, would go unnoticed. I add the step right after the cost checks. Using the test's existing helpers, I assert that window 61 has closed, run the harness for 600 ms so the UI settles, click map cell (0, 0) where the headquarters probably stands, and assert that window 60 opens.

I place it before the `started` timestamp on purpose. That keeps the two-minute build measurement and the later tick checks unchanged, and they become the evidence that the slum kept running. The click has to land on the headquarters and not on the new base, because reopening the base's panel would test something else. The header comment gains "then the headquarters' panel" so the prose still matches the route the test plays.